The editor's tool strip lacks a control that users need, probably a zoom control whose level also appears on the title line. Add a seventh tool strip button, with its own icon plate and a balloon showing its key, so that this is reachable from the strip like the other tools.

Today the tool strip draws six icons. On layer 3 the command button hover test expects 20 blits: the 13 command icons, the mode marker and the six strip icons. The seventh tool gets an 18 x 18 plate in the icons sheet's second column, at row 20 * 6. It also gets balloon 19 in the message sheet, which is currently an unused green-key cell. That leaves only cell 20 unused. The artwork test has to move its bounds to seven plates, balloons 13 to 19, and 20 distinct icon cells and 20 distinct balloons.

The strip stays one row of icons drawn the same way as the others, so the only change this test sees is one more layer-3 blit, making 21. Its message names seven icons. The hover frame, CLEAR's balloon cell, the pointer claim and the empty layer 4 during a move gesture should all stay the same. Related tests elsewhere probably need updates too. The title line gains a second text, probably the zoom, and the editing clock and window title strip may move or change.